When a session file is opened and some of its sweep files are missing, the warning is awkward. It uses one plural-form sentence for both a single file and many. It also tells the user to "Move them back" without saying where the files should go. The wanted warning is phrased properly for one file and for several, and tells users plainly to put the files back where the session expects them.

Today open_session builds its warning from a single tr() call with the %n plural mechanism. That leans entirely on a translation file to turn "file(s)" and "they/them" into good English for the one-file case. Without one, a single missing file reads as "1 file(s) … so they were left out". The advice to "Move them back" is vague. The note about the set-up is tacked on with a ternary inside the same expression, which makes the whole thing hard to read and hard to translate.

I will split the message into two complete sentences, one for a single file ("A file … so it was left out") and one for several, where the count goes in through arg(). I then append the advice sentence and, only when session.setup_file is non-empty and gone, the set-up note. The message is built step by step before a single warn() call, and nothing changes when no files are missing. A test should open a session with exactly one missing file and with two. It should check the wording of each, and check that the set-up sentence appears only when the set-up file itself is gone.